The ladder assist pane's installer depends on the application's concrete main frame and includes its header. That ties the ladder editor to the application layer. The ladder editor should reach the frame only through the shared UI-level frame abstraction, so editors can build and be reused without pulling in the application's main window.

Right now fnInstallLadderAssistPane takes a CMainFrame*. It looks up the ladder dock with fnGetPane(CMainFrame::PANE_LADDER) and the editor area with fnGetMdiArea(). It also connects to CMainFrame::memoryPartitionChanged so the assist refreshes its element hint when the device's memory partition changes. All of this comes from including the application's main-frame header. The pane enums, fnGetMdiArea and the frame-level hooks are moving onto CFrameWindow in the UI layer, which CMainFrame now derives from. So the installer can take a CFrameWindow* and use CFrameWindow::PANE_LADDER directly. The other dock installers (API compare, POU library) are making the same switch, and this keeps the ladder pane consistent with them.

The null checks for the frame, dock and area stay as they are. The memoryPartitionChanged signal has to be declared on CFrameWindow, or the connect will not compile; I still need to check that. Callers that pass a CMainFrame* keep working through the upcast. A test should confirm that installing the pane on a frame finds the ladder dock, and that emitting memoryPartitionChanged still triggers fnShowElementHint.